The updater's checksum tool and the app's installation check each decide on their own which files in an install directory are hashed and in what order. If one of them changes, published digests and the check stop matching. There should be one shared definition that both sides use.

Today MainWindow::onHashListDownloadFinished lists the install directory with entryList(QDir::Files, QDir::Name | QDir::IgnoreCase) and skips names ending in ".ini" in any case. The tool repeats the same rule in checkedFiles and isSettingsFile. The two copies agree only by convention. A change to the filter or the sort on one side would silently produce digests the other never asks for. I'm putting the rule in the documents header, next to the other parsing helpers both sides already share. That way both callers get the same list without either one depending on the other's module. The tool drops checkedFiles and isSettingsFile and calls the new function. Because QDir::Files without QDir::Hidden or QDir::System already leaves out hidden and system files, the doc comment says so. A missing directory gives an empty list.

I'm also tidying nearby code in the same pass. There is a shared hashing helper in the tool, a segmentsOf helper used by hasParentSegment and installTargetProblem, and in the main window a hashFileLive call and a removeVersionRecord call. A test should fix the contents and order on a temporary directory. It should check case-insensitive sorting, the exclusion of ".ini" and ".INI", that subdirectories are skipped, and that a missing path yields an empty list.